Opening the Pelmora editor shows every parameter once, and each of the 28 parameters that shape the waveform preview makes the preview compute again. The instrument class also carries too much of the editor: it owns the editor object, keeps the envelope views, works out modulation arcs and updates the LFO and preset-name displays itself. I want the editor side split off behind one interface that the instrument keeps for its whole life. Opening the editor should still show every parameter, but compute the waveform preview only once, and it should end with that redraw.

Today Pelmora holds a nullable unique_ptr to PelmoraEditorControls. The editor's static Open hands it over with SetEditorControls before Layout runs. GetEditorControls returns a pointer that is null while no editor is open. The instrument forwards each OnParamChangeUI through that pointer, and it also owns envelope views, modulation ranges and helpers like ShowParameterInEditor and UpdateLfoTempoControls. When the editor opens, every parameter goes down that path one at a time. So each waveform parameter triggers its own preview computation, which is the waste I want to remove.

I am moving all of that into an editor-side object that exists from construction to destruction. Pelmora::GetEditorControls will return a reference to it, never null. In the tests it is an EditorFollowUp, which owns the open window, an EditorWindow. A PelmoraEditor is one such window. Attach hands a window over, and Attach(nullptr) drops it. The editor reaches back through FollowUp() for envelope views and parameter display. Pelmora gets an OnUIOpen override that walks every parameter and then settles the dependent displays, with the preview computed once at the end. I considered a simpler route: keep the nullable pointer and add a "suppress preview" flag inside Pelmora. That would pile more editor logic onto the instrument, which is what I am trying to shrink. A follow-up object that batches its own redraws is the natural place for it.

This test file has to follow the new shape. RecordingControls becomes an EditorWindow instead of a PelmoraEditorControls, because the follow-up is now the controls interface and the recorder only stands in for the window. OpenEditor attaches through a small FollowUp(plug) helper that dynamic_casts the reference. The "editor gone" step becomes Attach(nullptr). The save-preset test finds the PelmoraEditor through GetWindow() and calls ShowParameter on it directly, since the instrument no longer hands out an editor pointer.

The support paths probably stop being public getters on the instrument, so I will test them through what ends up on disk. The FollowsXdgDataHome test will construct the plugin in a scope, then stat settings.ini and check that Presets is a directory. The other tests build the presets path from XDG_DATA_HOME with a PresetsPath() helper. One edge here is that the variable must be set when that helper runs; the fixture environment already relies on it. The removal-order test used GetDSP().GetTempo(). Instead it will call OnIdle, which reads the engine's tempo, and then check the sample rate, so it still proves the instrument is alive when the control is destroyed.

I also need to check the other callers. The layout test's ShowParameterInEditor becomes GetEditorControls().ShowParameter. The layout code loses its UpdateLfoTempoControls and UpdateDisplayPresetName calls, presumably because the follow-up now does that work when a window attaches or opens. I should confirm that this still happens before the first draw.

The new test opens the recording editor, calls OnUIOpen, and pins down three things. The log holds exactly one "redraw 52". That redraw is the last entry. A plain parameter such as "display Monophonic Mode = Off" still shows, so batching the preview has not dropped any per-parameter display.